The game settings keep their on/off options (scrolling, next-piece preview, quit) as 32-bit integers that are only supposed to hold 0 or 1. The game variant is a plain enum whose values GameA and GameB sit loose in the namespace. Nothing stops a flag from holding 2, so callers have to compare against 1 and a checker has to police the range. I want these settings typed so that an invalid value cannot be written. Callers and tests should read as true/false and as a scoped variant A or B.

Today GameSettings holds scrolling, showNext and quit as std::int32_t, each with a comment saying 1 means on. The variant is an unscoped enum GameVariant with GameA = 0 and GameB = 1, stored as int32. The drawing and menu code test `settings.scrolling == 1`. The consistency checker has an IsFlag helper that rejects anything other than 0 or 1. The cause is the type itself: an int can hold more values than the setting has. I plan to make the three flags bool and GameVariant an enum class with members A and B on a uint8_t underlying type. The menu page enum gets the same treatment, which is why MainPage becomes MenuPage::Main, and menu flags such as leaving and showInfo take true/false.

Once the flags are bool, IsFlag and the flag part of the range check in CheckProgram have nothing left to catch, so they go. The variant check against A and B stays, because a scoped enum can still hold an out-of-range value through a cast. The ternaries that choose "SCROLLING ON" or "SHOW NEXT YES" test the bool directly.

This test file has to follow. PrepareGame defaults to GameVariant::A and sets showNext and scrolling to true. The game-B test passes GameVariant::B. The gameOver assertions use EXPECT_TRUE and EXPECT_FALSE. That implies game.gameOver is probably a bool now too, which I still need to confirm where it is declared. The tests should still show that game over leaves the flag set, that escape leaves it clear, and that game B starts on rubble for level 3.